A run stopped in the middle of deleting a hub file can leave that file hidden in the import folder under a deletion work name. Today nothing ever deals with such a file. The file is not gone, but later runs never read it. If this database had already imported it, it is never deleted either. There is a second gap: the copy in the processed folder is taken from whatever the file's name points at when copying happens. That can be a later delivery instead of the file that was read. What is wanted is that a stopped deletion gets finished, or the file is put back under its name to be read, or it stays where it is with a note saying why. The processed copy must always be the bytes the run actually read.

Right now the session tidies the folder through DeleteFilesOfMask with a gate typed DeletionGate. Its judged argument is a files::FileIdentity. The deletion itself seems to move a file aside under a ".<name>.XXXXXX.deleting" work name before it unlinks it. If the run dies between those two steps, the file sits hidden. RemoveLeftoverWorkFiles only removes the processed-copy work files the masks give, so these aside files are never seen again. That loses data silently: the file was never read, or it was read and should already be gone.

My plan is a step called FinishStoppedDeletions(Prefix, Connection) in RunImportForDatabase. It runs after EnsureImportedFileJournal and before CloseEntriesMissingFrom. The order matters because an aside file is not "missing": closing its journal entry first would make a later delivery with the same name and bytes pass unread. The step lists IMPORTDIR and takes only entries whose names decode through files::NameOfDeletionWork. It skips anything that is not a regular file with one name, and anything the open refuses. It also skips files it cannot flock exclusively without blocking, since a live deletion is holding those. For a file it can lock, it builds the imported-file key from the open file and its sha256, under the real name. If the journal entry matches name, bytes and inode, the file was judged, and it is deleted as the stopped run would have done. The same holds for an encrypted file whose copy already holds its bytes. Any other file goes back under its name, but only when this database's masks list that name (hub masks, PGPFILES, the career file of ID2) and the name is free. The rest stay and get a note.

The gate needs more than an identity to judge a file in this way. So DeletionGate moves to a files::JudgedFile, forward-declared here. TidyImportFolder's lambda changes to match.

For the copy, CopyProcessedFile currently reopens the file by its name. I am changing it to take the SetHubFile the set opened, found in State.SetFiles, and to write from that open file. The copy is held piece by piece to the bytes that were read. ImportFileSets has to keep the set's files open through CopyProcessedFiles, and a SetHubFiles::Scope does that. alreadyImportedRead_ then stores SetHubFile instead of just a fingerprint, so those files can be copied from their open handle as well. ReadWorkbookFile gets an optional PieceDigests, which lets the sheet reader wrap the open file in a checked reader. A workbook is read at random places and more than once, so each piece must match its digest.

Tests should cover these cases. An aside file that matches the journal is deleted. An unknown aside file whose name is free and listed comes back and gets imported. One whose name is taken stays, with a note. A locked work file is left untouched. A symlink or FIFO at a work name is ignored. A file renamed over the source after reading (at the before-copy pause point) does not reach the processed folder, and the copy still holds the bytes that were read.